Running a SELECT with hundreds of thousands of rows in the workbench should not freeze the page. Its rows should come over while the page keeps responding, the result view should show rows, and the status line should report the full count with thousands separators ("Query finished. 200,000 rows returned"). The window self-test does not check any of this yet. It should cover a large result, with a row count that can be set for slow sanitizer builds, and the existing long-SELECT check should expect the grouped count.

The workbench is moving its queries off the plain `execute_sql` call. A query's answer will be kept on the native side, under `run_sql_held`, and the page will fetch it in pieces with `held_rows`, so a large result never crosses the bridge in one blob. The self-test harness needs three things to follow that: its statement gate, the status text it expects, and a new scenario that actually exercises a large answer.

Today `StatementGate::pass_if_held` acts only when the command is `execute_sql` and the arguments contain `kHeldStatementMark`. Once the Run Query button goes through `run_sql_held`, the marked long SELECT would slip past the gate. The step that waits on `reached` would then never see it. The fix is to accept either command name in that condition; the rest of the gate's locking and notification stays as it is. I keep `execute_sql` in the condition because setup statements in the tests still use it.

The status line now groups digits, so the long-SELECT check must look for "Query finished. 50,000 rows" instead of "50000". In the new check I build the grouped string on the C++ side from the row count the page reports. The loop inserts a comma before every remaining group of three digits, which gives "200,000" for the default and still works when the environment variable picks an odd size.

For the data I avoid a single INSERT with hundreds of thousands of value tuples, because that statement text would itself be a big payload through the bridge. Instead I create `ta` with rows/500 rows (at least one) and `tb` with 500 rows, all on the same key `k = 1`. Their join then yields rows/500 × 500 rows. That count may differ slightly from the requested size because of the rounding, so the page returns the size actually produced and the check compares against that. `QUORVEL_SELFTEST_LARGE_ROWS` sets the size, and any value that is missing or not positive falls back to 200000.

To measure responsiveness I start a 10 ms `setTimeout` heartbeat on the page and record the longest gap between ticks. Then I set the editor's value through the native setter so React sees the input, and click Run Query. I poll the result status every 100 ms, for at most 1800 polls. The loop stops on a "Query finished. N rows returned" match, where the regex allows commas, or on "Statement failed", so a failure ends the wait early and the report shows why. The stall bound is 2000 ms, which is deliberately loose for sanitizer builds. The check also requires that at least one `.tv-row` is rendered. I print the row count, the longest stall and the time to the status to stderr so slow runs can be compared, without those numbers failing the test.

The test should establish that the status starts with the exact grouped count, that the main thread never stalls past the bound, and that rows appear in the table. It should also show that the gate still catches the marked statement on its new route, so the long-SELECT ordering check keeps working. The engine-side slicing is covered by its own unit test, so this harness only needs to check what the page shows.